A drive can be listed before udisksd has announced its whole-disk block object, so its block object path is still empty. If a write or rescan is started on such a drive, or on any malformed object path, GDBus refuses the call with a warning and never answers. The job then hangs with no result. Such calls should be answered promptly as "the drive is gone". Drive access created without a connection should also reach the system bus named by the environment, the same way the drive monitor does. The monitor tests need to stop racing against this partial state.

The drive monitor can know a drive before it knows that drive's whole-disk block object. udisksd may export the drive object first and the block object a little later, and the fake service in these tests does the same. For that short window, `Find(drive)` returns a drive whose `block_object_path` is empty. Anything that takes that path and calls UDisks on it, such as `Rescan` or `OpenDevice`, passes an empty string where GDBus wants an object path. GDBus does not fail such a call through the callback. It logs a warning and drops it, so the completion never runs and the write job waits forever.

The fix belongs in the access layer, not in every caller. Before issuing a call, the access code should check that the object path is a valid D-Bus object path. If it is not, it should answer with `AccessFailure::Gone`. That is the honest reading: the object the caller means does not exist on the bus right now. The answer should come through the normal callback, probably posted to the main loop rather than run inline, so callers see the same ordering as a real reply. The other option is for every caller to check the path first. That repeats the guard in each place and would miss the next caller, so I prefer one check at the boundary.

The other gap is the connection. `UDisksDriveMonitor` built with no connection already picks up the system bus from the environment, and a test already relies on that. `UDisksDriveAccess` should behave the same when built without a connection. Otherwise the monitor would list drives on one bus and access would call UDisks on another. I still need to look at how access obtains its bus today, but the test will tell me either way.

The monitor tests race against the partial state too. Two of them wait for `Find(...)` to return anything and then assert on `Drives()`. If the fake has added only the drive object so far, those assertions run too early. I'll add a small helper, `Complete`, that also requires a non-empty block object path, and use it where a test waits for a drive to appear. The removal test waited for the list to shrink to one entry, which says nothing about which drive left. It should wait for the removed drive to stop being found, then check the remaining label and that the change count went up.

For edge cases, both the empty string and a string with spaces, like "not a path", must come back as Gone. For `OpenDevice`, the result must carry no file descriptor. Paths that are valid but unknown still go to the bus as before, and UDisks rejects them itself.

The tests should pin down three things. A rescan on "" and an open on "not a path" both complete, both report Gone, and the open has no fd. In the environment-bus test, after the monitor lists the SanDisk drive, a default-constructed `UDisksDriveAccess` can rescan that drive's block object and succeed. The fake then records exactly one call, "Rescan", which shows the call reached the same bus. I'm also renaming that test, because it now covers access as well as the monitor.